All the checking of the experiment's settings lives inside the command-line program's main function. That covers the function letter, x, the number of orders, the seed formats, the arithmetic, the kind of seeds, and the checks that look at several settings together. Anything else that builds an experiment would have to copy that logic and its messages, and could drift from it. I want these checks, with their exact wording, available beside the experiment itself, with the command line as one user of them. The library directory should also be named `laboratory` instead of `lab`.

Right now main parses every setting inline inside its option switch. BesselFunctionNamed resolves --function. ReadX checks --x against binary64. A local ParseWhole with kMaxOrders checks --orders. A local ParseFormats splits the comma list, rejects unknown names and duplicates, and needs at least one name. FormatNamed resolves --arithmetic. A string comparison handles --seeds. After all options are read, two checks look at settings together. The first rejects series seeds for a function with no power series. The second re-reads x in the arithmetic format and rejects it when it rounds to 0. Each failure builds its own message and returns UsageError on the spot.

That is the cause: the rules for a valid experiment sit in a command-line file, not next to the experiment they describe. Any other caller that sets up an experiment from text would need the same rules and the same sentences. The library's report already has the same problem with number formatting. For example, WriteJson computes the decimal and hexadecimal x by hand, so I'm exposing those pieces there too.

I'll put a settings module in the library. It has one setter per option, and each takes the experiment and the text and returns a complaint string, empty when the value is accepted. A separate function, CheckTogether, handles the checks that span settings. I choose returned strings over having the setters call UsageError because the library shouldn't know about the program name or exit codes. I choose them over a bool plus an out parameter because main already has a complaint string. With strings, main sets complaint in each case and makes one test after the switch. The other cases never touch complaint, so it stays empty for them. ParseWhole also moves and becomes ReadWhole, because --width still needs it. kMaxWidth and the width message stay in main, since width is a display setting and not part of the experiment. `<algorithm>` is no longer needed here. For --formats I'll pass std::string_view(value) explicitly so the call matches the setter's signature.

The order of checks has to stay the same. Each option's own checks still fire as soon as that option is read. An extra operand is still reported before the checks that span settings, and those still run last. At that point the final function and arithmetic are known, whatever order the options came in. The x check keeps its two steps: the range in binary64 first, then "is 0 in <arithmetic>" once the arithmetic is settled. The formats parsing must still reject an empty name between commas and a name given twice. The whole-number reading must still allow at most six decimal digits and a value from 1 to the limit, so that 0, signs and spaces fail.

The rename from lab to laboratory touches every include. That means the report and experiment headers here, the report source, the benchmark, and the tests that include them. The tests' support header stays under tests/lab. The build files probably list the sources by path too, so they need a look.

Tests should pin each setter's complaint text word for word, because the command line's behaviour now depends on it. The cases to cover are: an unknown function letter, x at 0 and just above 10000, orders of 0, 100001 and seven digits, a duplicated format, an empty format list item, and an unknown arithmetic. For CheckTogether, the cases are series seeds with Y or K, and a tiny x that is nonzero in binary64 but 0 in a narrower arithmetic. An end-to-end run of the program should show the same usage errors it gave before.